The screenshot test that checks a JPEG is written top row first builds its picture by hand: it fills a raw vertex buffer with eight positioned, coloured vertices and draws two strips, with the colours typed out inline. That is the only place in the render tests that draws this way, and it has to be kept in step with the vertex layout. I want the test to draw its red-over-blue frame the way the other render tests draw things, using the suite's shared colours. The checks on the saved file must still hold: 640 by 480, no alpha, red near the top-left and blue near the bottom-right.

Right now `drawHalves` calls `setGlobalRenderState` itself, then writes eight `VertexBuffer` vertices: four red ones covering y from 240 down to 0 and four blue ones covering 0 down to -240, across x from -320 to 320. It draws each set as a `TRIANGLE_STRIP` with no texture. The colours are spelled as `UColor(250, 0, 0, 255)` and `(0, 0, 250, 255)`, and the assertions repeat them. It works, but it is the only consumer of `VertexBuffer.h` in this file and it duplicates geometry that the engine already produces for a textured object.

I'll write a 64 by 64 TGA to a temp path, split into red on top and blue below with the support's `quadrants` helper. I pass RED, RED, BLUE, BLUE, which I expect to mean the two upper quadrants red and the two lower blue, but I need to check the helper's argument order. I load the file as a `Texture`, set up a `Screen`, and give a `Renderable` that texture's first skin. I scale it by 10 by 7.5 so that a 64-unit skin fills the 640 by 480 view in this one-unit-per-pixel setup. Then `updateVisuals` and `render`. The assertions switch to the shared RED and BLUE constants and keep the tolerance of 12, which absorbs JPEG loss. The include changes from `VertexBuffer.h` to `Renderable.h` and `Texture.h`.

One risk is that the test now also depends on TGA rows loading the right way up. A flipped texture would fail the test even if the JPEG writer were correct. That is acceptable because other texture tests probably already pin down orientation, but I should confirm that. The sample points (20, 20) and (600, 460) are far from the colour seam, so filtering at the boundary cannot touch them. The test still has to confirm 640 by 480 and no alpha.